A settings writer that replaces a file atomically serialises every writer on a lock held on the target's folder, but that lock is weak. Any other user who can merely read the folder can take the same lock and hold it, and our writer then waits on it forever. A folder we may enter but not list gets no lock at all. And when root rewrites a user's file, the new file ends up owned by root. Writers should serialise on a lock only they can take, give up after a bounded wait, and keep the replaced file's owner and group where allowed.

Right now the constructor opens the folder read-only as a directory and calls flock with LOCK_EX on it. It retries only on EINTR, so it blocks for as long as anyone else holds the lock. If that open fails, it reopens the folder with O_PATH and goes on with locked_ false. When the temporary file is filled, permissionsFor copies only the old mode bits, so the new file always belongs to whoever wrote it.

The cause is that a flock on a directory needs nothing more than read access to open the directory. Any user who can list the folder can hold the lock and stall every one of our writers without limit. I want the lock on something only the folder's writers can open. So I'll lock a dedicated lock file in the folder, created with mode 0600 and opened O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK. It takes an F_OFD_SETLK write lock over the whole file. Keeping flock on the folder with LOCK_NB would bound the wait, but a reader could still hold the lock, so that doesn't fix anything. Classic per-process record locks would be dropped whenever any descriptor to the file closed. Open-file-description locks stay tied to our own descriptor. The wait becomes a poll: the pause starts at 1 ms, doubles up to 50 ms, and stops at a deadline of kLockWaitMilliseconds (5000). That makes three states: Held, Unavailable and TimedOut. TimedOut makes replace() fail without writing. Unavailable covers a folder where we can't create or open the lock file, or where record locks are refused; there the write goes ahead unlocked, as it does today.

To leave no file behind, the holder unlinks the lock file in the destructor while it still holds the lock, then closes it. That creates a race: a waiter may lock an inode that is no longer named. So after locking, I'll fstatat the name with AT_SYMLINK_NOFOLLOW and compare dev and ino with the descriptor I hold. On a mismatch I close and loop, within the same deadline. If a holder is killed, its file stays, and the next writer just locks it and takes it over. If root creates the lock file in someone else's folder, I'll give it to the folder's owner. Otherwise, after root dies holding it, the owner couldn't open a 0600 root file and would fall to Unavailable. A symlink at the name fails through O_NOFOLLOW, and a non-regular file fails the S_ISREG check. Both give Unavailable, and O_NONBLOCK keeps a FIFO from hanging the open.

The folder is now always opened with O_PATH. openat, fstat, fstatat and unlinkat all work relative to such a descriptor, so a folder we can enter but not list now gets the lock as well.

For ownership, keptFrom records mode plus owner and group when the target exists. After the bytes are written and before fchmod, I'll fchown the file to the old owner and group. If that is refused, I'll try the group alone, which a non-root writer may do for one of its own groups. The chown has to come first because a change of owner can clear the set-ID bits that fchmod then restores. A new target keeps the umask-based mode and stays the writer's.

The header comment must describe the new lock, the wait limit and the ownership rule, and the members change from locked_ to lockFd_ and lock_. Tests should pin down several things. As root, a forked child running as nobody that grabs every flock and OFD lock it can on the folder and its entries must not stop a write. A lock held past the wait must make replace() fail and leave the target untouched. A stale lock file must be taken over. A root rewrite must keep the user's owner. And two instances closing at once must both keep their keys.